A burst of edits to one derived value holds far more memory than it should. Every superseded result stays alive until the main thread's event loop turns again, so edits made back to back hold every stale result at once. Each new request also starts another computation even though superseded ones cannot be stopped, so a burst can fill the thread pool with work nobody will use. Superseded results should be freed as soon as they are superseded, or as their run ends. Only a bounded number of runs per value should compute, and the newest request should always be the one that lands.

Today `request` gives up runs that are still waiting for a thread, then makes a `QFutureWatcher` for the new run and starts it on the pool straight away. When a run ends, the future holds its result. That result is released only in the watcher's `finished` handler, which runs on the main thread. A superseded result therefore lives until the loop next turns. A superseded run that is already computing keeps its thread, and the next request takes another. In a burst of edits made without the loop turning, every run's output piles up and the pool fills with obsolete work.

The fix has two parts. When a new request arrives, earlier runs should be superseded on the spot. A result that already sits in a finished future should be freed now. A run still computing should drop its result itself on the worker as it ends, rather than leaving it for the main thread. Second, while two runs of the value are computing, a new request should not start at all. It should be held as the single pending one, replaced by any newer request, and started only when a run ends and the job is still waiting. I keep the watcher rather than `QFuture::then(this, ...)`, because Qt 6.4 posts the continuation to its context even after that context is destroyed. Cancelling does not help, since a started computation cannot be interrupted. I allow two runs rather than one, probably so a fresh edit can still start while one older run is stuck on a long computation.

Edge cases matter here. The synchronous path must clear any pending request so it never starts later. The destructor must clear the pending request, drop waiting runs and supersede the running ones. A pending job may already have been dropped by the time a slot frees, so it must check its state before starting.

The tests should pin down two things. First, a superseded result is freed on a worker thread, not the main one, before any settling. This should hold both when the first run had already ended and when it was still computing at the next request. Afterwards the value should be empty and not computing. Second, with the pool allowed at least four threads, two held runs plus two further requests should leave exactly two watchers. Releasing one held run should make only the newest compute, exactly once, and yield one `valueChanged`. Releasing the other held run afterwards should change nothing.

Alongside this, the benchmark should report peak resident size during the changes, read from the kernel's high-water mark after resetting it. A test passing in isolation says little about the burst case that motivated the change.